The fault campaign's short-run tests exercise the pool, gate and bridge paths, sequentially and concurrently. None of them runs the campaign with the demo market's broker profiles switched on. That means a regression in how the campaign behaves under those profiles would go unnoticed until a long run, or not be caught at all. I want the parameterised short runs to also cover profile-enabled campaigns on each path. They must check that every rule is still kept and that the order count matches. Each case should get a distinct, readable test name.

Today the parameterised test builds a list of `ShortRun` values from a path, a concurrency flag and an order count. It names each case from the path and "Concurrent"/"Sequential", and copies those fields into the campaign options before calling `run_fault_campaign`. There is no way to ask for the broker profiles, so every short run uses the default market. The options struct probably needs a `profiles` field if it lacks one; I still need to check that in the campaign code. I'll add a `profiles` member to `ShortRun` with a default of false. That keeps every existing brace initialiser valid, and only the new cases need to set it.

For coverage I want a mix rather than a full cross product, to keep the suite short. I'll add a sequential gate run with profiles and a concurrent pool run with profiles, and a sequential bridge run with profiles inside the existing `campaign_path_available` guard. I'll give these smaller order counts than the plain runs, since profiles probably make each order more expensive. The test name gets a "Profiles" suffix only when the flag is set, so existing names stay stable and the new ones don't collide. For example, the gate-sequential-profiles case would otherwise share a name with the plain gate-sequential case, and gtest rejects duplicate names.

The test then passes `run.profiles` into the options. `expect_rules_kept` and the order-count check apply to every case. The stronger expectations are different. The sequential pool run must see rebuilds, panics, stop hits, watch closes and lone-leg spells, and the sequential bridge run must see worker crashes. Those were tuned for the default market and a specific order count. The new profile runs use different counts and a different market, so there is no guarantee they hit each event kind. I'll exclude profile runs from those two checks rather than assert event counts I can't justify. The profile runs should pin down that rules hold under the broker profiles, not that every event fires.